The media sink receives raw start-information and media-message bytes and parses them again on its own. The link has already read them, so the wire format is read in two places. The sink should receive the link's parsed records instead. Test helpers that build start information should share the same media-format definition rather than repeat its seven fields.

The phone-simulator helper's `StartFields` repeats the seven 32-bit values of the start information field by field: width, height, framesPerSecond, reserved1, audioSampleRate, audioChannels and reserved2. It then adds the UTF-16 device name. The same seven values also live in `MediaFormat` in the sink header, where audioChannels is an int32_t, and again in `StartInformation` in protocol.h, where it is a uint32_t. Now that `MediaFormat` moves into protocol.h and `StartInformation` derives from it, the simplest fix is for `StartFields` to derive from `MediaFormat` and keep only `deviceName`. That gives one definition and one audioChannels type.

The recording sink needs this. It now gets a `StartInformation` and rebuilds the 285 bytes by slicing the format into a `StartFields` and copying the wchar_t name into char16_t units. Existing initialisers of `StartFields` probably still compile as member assignments, but aggregate initialisers need a look. A test should check that a start message rebuilt from a parsed record matches the original bytes.